The parallel registry export decides whether to open a second database attachment with a yes/no check wired into the thread code. How many attachments a run may use is nowhere stated, and the reason for not using more is unrecorded. When the extra attachment fails to open, the log message reads as if the whole export fell back to one connection. I want the limit stated once and explained, with the same two-attachment behaviour as now, and a log line that says exactly what failed.

Today runChains computes a bool `second`: true when there is more than one chain and hardware_concurrency() reports more than one processor. In that case it starts one helper thread. The helper opens its own Database with attachLike and pulls chains from the shared `next` counter through run_groups. The calling thread does the same on self.db_. On an exception the caller sets `stop` and joins the helper before rethrowing.

I will replace the bool with a count: the minimum of the chain count, the processor count (raised to at least 1, since hardware_concurrency() may return 0) and a class constant kAttachments set to 2. A comment on the constant says that a third attachment on two processors only adds waiting for the same pages. The run then starts that count minus one helpers, kept in a vector, and a small lambda joins them all on both the normal and the exception path. With the cap at 2 the result matches today's: at most one helper, none when there is one chain or one processor. A reported 0 still gives no helper. I prefer the named limit to hiding the number behind the bool, because the reason for it now sits where someone would go to raise it.

The catch in the helper keeps its meaning: the other attachments take its chains. The log text changes to say that the second connection could not be opened, rather than claiming the export runs in one connection. If the constant ever grows, that wording will need another look. A test should confirm that one chain, or one processor, starts no extra attachment. It should also confirm that a failed attachLike still exports every chain, and that an exception joins every helper before it propagates.